Reading the key of the chosen entry in a drop-down is written out separately in several places. frmManage has its own file-local helper, frmControlPanel has a private member that does the same thing, and frmAddEditAward spells out the same check inline for the player combo. All of them should mean the same thing: the chosen entry's key, or 0 when nothing is chosen. Keeping separate copies invites them to drift apart. One shared definition should serve every form.

Today frmManage defines selectedKey in an anonymous namespace. It returns 0 when currentIndex() is negative and otherwise currentData().toInt(). frmControlPanel declares a private const member with the same name. It reads itemData(index) for the current index, which for the current index amounts to the same value. frmAddEditAward inlines the same ternary for cmbPlayer. These are three copies of one rule with no reason to differ. The combo-filling helpers FillLeagueCombo and FillTournamentCombo already live in a shared list-control module, so the natural home is a free function beside them. I'll call it SelectedKey, capitalised to match those helpers, and declare it in that header with a short comment about the 0 default. A member on one form would not help the others, and a local copy per file is exactly what I am removing.

Then I delete the local helper in frmManage, and the member and its declaration in frmControlPanel. I repoint every caller: the tournament-combo refills when a league is picked, the cmbLeague2/cmbTournament export, the league loads for tournaments and players, and the control panel's new, open, stats and web-results handlers. I also replace the award form's inline expression. Each of these files needs to see the shared header; that still needs a check. A test should pin down two things: an empty or unselected combo yields 0, and a selected item returns its integer data. This keeps behaviour the same at each call site.